Two level-line field tests each build their own random-noise image the same way: a seeded mt19937, a uniform 0–255 distribution, and a filled w×h vector. This duplication makes the tests noisier to read and easy to let drift apart. I want the noise-image setup written once and shared, with each test keeping its own size and seed so its behaviour stays the same.

Right now LastRowAndColumnAreAlwaysZero (17×9, seed 4) and SameFieldForAnyWorkerCount (131×77, seed 11) each set up a std::mt19937, a std::uniform_real_distribution<double> over 0 to 255, and a std::vector<double> of w*h, then fill it in a range-for. The only differences are the dimensions and the seed. I'll move that into a free helper in the test file that takes width, height and seed and returns the filled vector. Each test then becomes a const auto img from that helper.

The RNG and distribution are built fresh inside the helper and values are drawn in the same order, so for a given seed the pixels should match what each test produces today. That keeps both tests' coverage the same. A fixture with a setup method would be heavier than needed, because the two tests need different sizes. A helper with parameters is the lighter choice. Both tests only read img: one passes it to field_of, the other wraps it with GrayImage::borrowing. So holding it as const should work, though I still need to check that GrayImage::borrowing accepts a const vector. No new test is needed. The two existing tests must keep passing unchanged, and any other test in the file that builds noise by hand could later use the helper too.